Loading the seen-message list can blow up when a line holds a run of digits too long to fit a 64-bit integer, for example a damaged first-seen time or commit length. Such a line should load without bringing the program down, instead of ending the receive.

In parseEntry and parseCommit, a field is converted only after digits() accepts it, so std::stoll never sees letters. It still throws std::out_of_range when the digit run is longer than a long long can hold. That exception probably escapes the loader, so one corrupted number in the file is fatal. The record field on the same line already goes through std::strtoull, which never throws. I want the other two fields to behave the same way, so I'm switching them to std::strtoll with base 10. I'd rather not wrap each call in try/catch and decide there whether to drop the line: the parsers return a bool, and clamping fits the existing style.

strtoll saturates at LLONG_MAX. An oversized firstSeen therefore reads as a time far in the future. An oversized commit length becomes a huge positive length. How the callers treat that length still needs a look, though probably no file is ever that long. The "-" case still gives -1. A test should load a file whose firstSeen and commit length each have more digits than fit in 64 bits, and check that loading returns normally and keeps the other entries.